The hashing worker and the hashers that feed it wake each other far too often. Today every queued piece and every hashed piece wakes every waiter on the monitor, so once the ring is full the two threads trade places for each single piece. Waiters should be woken only when they can actually make progress. Producers should not be woken for every freed slot.

Right now queue_piece waits while queued equals LUMO_HASH_QUEUE_PIECES and then calls wake_all after every insert. run calls wake_all after every piece it finishes. With a full ring, each freed slot wakes the producer, which adds one piece and blocks again, so there is a context switch per piece. Every hasher sleeping in wait_for is also woken on every step, even when its own pending count has not reached zero. I want hysteresis instead: a producer that finds the ring full waits until it has drained to half. The thread only ever waits for an empty ring, so the producer needs to wake it only when queued becomes 1.

To let run decide when a wake is worth it, the worker needs counts of the hashers in each kind of wait. I am adding room_waiters and settle_waiters next to queued, zeroed in the constructor. wait_for bumps settle_waiters around its loop. run wakes only when a room waiter can proceed because queued is at or below half, or when a settle waiter exists and the finished piece's owner has just reached zero pending. The other places that wait or wake, such as shutdown with stopping or the unusable path, probably still need a look, since these narrower wakes must not strand them. A test should fill the ring beyond capacity from several hashers and check that all pieces hash correctly with no hang. It should also check that wait_for returns once that hasher's last piece is done.